The off-screen picture of the main window exposes its images as public members that anyone can overwrite. It takes its board facts from scattered literals (755 × 475, 360, 57/55, a preview rectangle) and from fields of the game state such as the tile size. It also reads the help mode and language as loose integers. As a result the composite is hard to test and to reason about, and it cannot be driven from a session object. I want read-only access to the images and a single source of truth for board geometry. The picture should also accept a loaded image directly, so tests and callers need not go through files. The tile numbers should follow the session's help mode.

Today the board picture class keeps imgKopie, imgHintergrund and imgOriginal as public QImage members. Tests poke straight into them, for example by assigning a pattern to imgOriginal. Sizes and positions are literals in the source file: 755 × 475 for the client area, 360 for the board, a corner at 57/55, and a preview rectangle at 518/55. Drawing arrows and axes takes the Spielstand, probably to read the variant and size, and tile size comes from a Teilgroesse field on the state. ZeigeSchrift takes an int language index, and the number overlay has two public entry points.

The root issue is that geometry is implicit and duplicated. The paint box has its own ClientHoehe, the main window has a time rectangle, and the engine exposes BrettLinks/BrettOben. I will give the class a Brettgeometrie member, chosen explicitly through BrettWaehlen(n, variante), and take every position and size from it. That includes the client size and the board edge used in the constructor. PfeileZeichnen and ZeigeAchsen then no longer need the game state, since side and variant live in the geometry. I considered keeping Teilgroesse on the state and reading it as now. But that leaves two places that must agree, and the test helper can simply stop setting it.

The images become private (kopie_, hintergrund_, original_ and the art) behind const accessors. To still let a caller inject a picture, I add a BildVorbereiten overload taking a QImage. The file-based one switches to QString, since the main window works in Qt strings, and delegates to it on success. An empty name still copies the title area from the background, and a failed load still stretches the 260 × 260 corner. Both of those now use named rectangles instead of bare numbers.

The number overlay becomes one public ZeigeNummern that takes the session's Nummernmodus and the current field. ZeigeTeileNr turns private with a flag for the outline. This way the paint box can pass sitzung_.nummernmodus() and nummernfeld() directly rather than the picture guessing its state. ZeigeSchrift takes a bool englisch, which is all the int was used for. Ziffer simplifies to a digit and a QPoint, and the strip and width it used to take are probably settled inside the function. I also add FelderZeichnen, which repaints only the fields a move changed and redraws the knobs over them in variant 3. A full BrettZeichnen per move is wasteful and would not be needed for incremental updates. Everything moves into namespace haupt, alongside the rest of the main window.

Callers must follow. The paint box and TfrmMain need the accessors and the new ZeigeNummern signature. The tests need haupt:: names, BildVorbereiten(Muster()) instead of assignment, and a BrettWaehlen call before drawing. The state's Variante byte becomes engine::Variante. I should grep for other users of imgKopie and Teilgroesse.

Tests should confirm that the art sizes are unchanged: 755 × 475 background and copy, 360 × 360 original. Grid lines should still land on the first pixel row of each field for n = 3 to 6 once the geometry is chosen. It is also worth testing that FelderZeichnen on a set of fields matches the same region after a full BrettZeichnen, including the variant-3 knobs.